The file dialog always lists entries by name and cannot be resized. Users with many files want to click the Name, Size or Modified column heading to sort by that column, and click the same heading again to reverse the order. Folders should stay above the files. The dialog should also be able to grow, so more entries fit. This matters when looking for the newest or largest file in a crowded folder.

Today ReadFolder sorts its output with an inline std::sort comparator. That comparator puts folders first, then compares names with CompareNoCase, and breaks ties with a case-sensitive name compare. The comparator is fixed to name order and buried inside ReadFolder, so the dialog cannot re-sort entries_ when a heading is clicked. I'll pull sorting out into SortFolderEntries(entries, key, descending), and have ReadFolder call it with Name ascending so its behaviour stays the same.

CompareEntries returns -1, 0 or 1. It checks size or mtime for the chosen key, then falls back to the case-insensitive name and then the exact name. Descending just flips the sign, and the folders-first rule sits outside the flip, so a descending sort still leaves folders on top. Folders have no meaningful size, so under Size they probably all tie and fall through to name order.

I'm using stable_sort so that fully equal entries keep their current order. The header needs the enum and the new declaration. The dialog needs clickable headings (STATIC_NOTIFY), SortBy and MarkSort, anchors for resizing, and a LayOutColumns call on size changes.

Tests should cover:
- folders-first under each key;
- reversing on a second click;
- name tie-breaking on equal sizes;
- the controls keeping to their edges after a resize.